A path whose bounding box starts partway into a pixel renders as if that corner sat exactly on the pixel boundary. Its sub-pixel position is lost, so anti-aliased edges come out shifted and too sharp. Paths should keep their fractional placement within the coverage buffer.

In DrawPath I take the outline's control box with FT_Outline_Get_CBox and pass box.xMin and box.yMin to RenderCoverage as the buffer origin. Those values are in 26.6 fixed point. RenderCoverage probably translates the outline by that origin, so any fraction of a pixel in the corner is subtracted away. A path starting at 10.25 then renders exactly like one starting at 10.0, and the partial coverage along its left and bottom edges disappears. The fix is to floor the origin to a whole pixel by masking off the low six bits. The outline then keeps its offset inside the first pixel. Masking floors toward negative infinity, so negative coordinates still land on the pixel below rather than rounding toward zero.

Keeping the fraction can push the outline's far edge up to a pixel further right and up. Whatever sizes r->width and r->height needs a look to confirm it allows for that. A test should draw the same shape at an integer offset and at a fractional one, such as half a pixel. With anti-aliasing on, the edge coverage should differ. A negative fractional origin should also be covered.